Indexes on old level-1 tables sort accented text wrongly. Their string compare expects code page 850, but the keys end up holding Windows-1252, so words like "Äpfel" and "ärger" do not sort with their base letters. Searching by a text, and reading a value or record back out of a key, must still work in Windows-1252 for callers. Separately, on any table, editing a record so that only the letter case of an indexed text changes leaves the old key bytes in the index. The index then no longer matches the record. Both problems should be fixed.

Today MachIndex copies a column's text into the key with CopyRecTemp and passes the table's own Level. For a level-1 table that call probably converts the record's code page 850 text to Windows-1252 along the way. The key then holds 1252 bytes. That table's string compare, StrCmpIOem, reads keys as 850, so "Ä" stored as 0xC4 sorts somewhere arbitrary instead of next to "A". IndexToDat does the reverse copy with CopyTempRec at rel.Level, and the same assumption sits there.

My fix keeps key texts in the table's code page. When MachIndex and IndexToDat copy a column text, I pass max(rel.Level, 2), so the raw bytes go through unconverted. Level-1 float columns already take their own path that copies the stored 6-byte real, and I leave that alone. Texts that do not come from a column are different. A computed expression or a variable yields Windows-1252, so for a level-1 table they need converting to 850 before SwitchString. I track whether the part came from a column and convert only when it did not. StringToIndex builds search keys from caller text in 1252, so it converts too. The readers, IndString and GetFromIndex, convert back to 1252 so callers keep seeing what they always saw. In GetFromIndex I convert after SwitchString, mirroring the build side. I put the conversion in two small helpers that do nothing above level 1. That is cleaner than scattering Level checks through every function.

The second problem is in ReplaceKeys. It skips an index when Gleicher_Index says the old and new keys are equal. Under a case-insensitive StringCompare, "anna" and "Anna" are equal, so the stale key stays in the index. I compare the raw key bytes instead. This is sound because MachIndex zero-fills past the parts, so equal content means equal arrays. The secondary loop over the other indexes gets the same byte test.

currentChanged should still mean that the current key moved in sort order. So I set it only when the bytes differ and Gleicher_Index also says the keys differ. A case-only rewrite then does not disturb navigation. A unique index must still refuse "ANNA" when "Anna" exists. That duplicate check happens when the new key is inserted, and it probably uses the string compare, which still treats the two as equal; this needs confirming.

kOpenModeIndexRights also moves into the shared table header, next to the other open-mode bits. The local copy here has to go to avoid a clash.

The tests should cover a level-1 table with "Zebra", "Äpfel", "Birne" and "ärger". Walking the name index should give records 2, 4, 3, 1. The first key's text byte should be 0x8E, the 850 code for the capital A umlaut. StringToIndex with "äPFEL" should find record 2 and compare equal to the stored key. GetFromIndex should return "Äpfel" in 1252. Through the API, the tests should change "anna" to "Anna" and then check every stored key against the key its record rebuilds. They should also confirm that "ANNA" is rejected on the unique index, and that walking the index in order finds the record under its new text.